When a run fails because the driver file is missing or the output file cannot be written, the trouble window shows only the bare system message, such as "File not found", "Disk full" or "I/O error 5". It does not say which file failed or whether it was being read or written. The message should name the operation and give the path in quotes, so the user knows what to fix.

The run-button tests expect FmTrouble->MmError to hold only the raw error text. That is "File not found" after the driver file is removed, and "Disk full" or "I/O error 5" when the write fault seam is armed with ENOSPC or EIO. That text reaches the window unchanged, so the user cannot tell whether the driver or the output failed, or at which path. I want the message to start with "Cannot read driver file \"<path>\": " or "Cannot write output file \"<path>\": ", followed by the same system text as before. Keeping that reason text means both the cause and the location are visible. The prefix is probably best added where the run catches the file error, since that is where the path and the direction are known.

In the tests the path is a std::string (drr, out), so I compare toPlainText().toStdString() against the joined string. The first lambda then has to capture by reference to reach drr. The tests should pin down the full message for the missing driver file and for both write faults, disk full and I/O error. The window title, "Deza Dizoz", should also stay as it is.